The batch run will process a source file again even when that exact content has already been turned into a SEPA file for the same Mandant. That can create a duplicate payment file. A repeat should be caught and should need confirmation, and an explicit command-line way to allow it on purpose is wanted.

Today a startstop run simply reads whatever source it is given, so the same bytes can produce a second sepa.xml without anyone noticing. I want to fingerprint the source by the SHA-256 of its bytes and keep that in the history. Before anything is read, the run looks for the latest history row of this Mandant with the same fingerprint. If one exists, the run asks whether to proceed and shows the earlier date and file. If the answer is no, the run stops. Matching on content rather than on the file name catches renamed copies and lets edited files through. A file that cannot be read gets an empty fingerprint, and I should make sure an empty fingerprint never counts as a match.

A non-interactive run needs an answer. The --allow-repeat option says yes. This breaks existing tests that run startstop more than once on the same source. Here the second run exists to show that a missing sheet stops the run with exit code 2. Without the option it would probably stop earlier as a repeat, and the test would then check the wrong thing. So I pass --allow-repeat there, and the same goes for the report test and the two-copies test. New tests should cover refusal and the override.